Sizes in printouts and in the RTF document are written straight through the length pattern. A small size that falls below the pattern's last digit therefore prints as 0, which is a value it does not have. Loads already avoid this by switching to exponent form. Sizes should do the same: any nonzero size the pattern would show as 0 should be written in exponent form, like "1.000E-06". Every other size should stay exactly as the length pattern writes it today, so existing output does not shift.

Today `PatternOrExponent` takes the whole `UnitSettings` and always formats with `units.formatLoad`. It counts the digits from the first significant one on. It falls back to exponent form in two cases: when a nonzero value comes out with no significant digit, or when more than 7 digits are written. `LoadValue` and `HoursValue` both use it. The size lambdas in the heading block and the printout call `rt::Format(v, u.formatLength)` directly, so a tiny nonzero size becomes "0" or "0.000" with nothing to warn the reader.

Rather than copy the digit-counting logic, I'll make the helper take the pattern string itself and add a flag for the more-than-7-digits rule. Loads and hours pass `units.formatLoad` and keep the rule as it is. A new `LengthValue` passes `units.formatLength` and turns the rule off. Sizes have always been written with all the pattern's digits, and the request is only about the zero case, so large sizes must not suddenly switch to exponent form. The flag defaults to true so the two existing callers keep their behaviour. The exponent form for sizes is "0.000E+00", the same as for loads. The header gets a declaration with a comment saying so, and both size lambdas call `LengthValue` and then append the unit label as before.

Edge cases: a true 0 stays "0…" because the check requires `value != 0`. Negative tiny sizes are probably handled the same way, since the search is for the digits 1–9 and ignores the sign. A test should check that a sub-digit size gives "1.000E-06"-style output, that a size with more than 7 digits still prints through the pattern, and that loads and hours still switch to exponent form past 7 digits.